Each statement on a connection should again get a fresh statement handle from the driver and drop it when the statement ends. Today a finished statement can pass its handle to the connection's next statement. Correctness then depends on the statement noticing every option it changed, and on closing, unbinding and resetting parameters being enough to make the handle look new. We want statements that can never inherit state from earlier ones, even if that costs the extra allocations.

Right now odbcSTMT::Construct first asks the connection for a spare handle through TakeSpareHandle and calls SQLAllocStmt only when none is available. The destructor goes through ReleaseHandle. That path offers the handle to KeepSpareHandle unless optionsChanged_ is set. KeepSpareHandle runs SQL_CLOSE, SQL_UNBIND and SQL_RESET_PARAMS and keeps at most kSpareHandles. The connection drops its spares in its destructor and in Disconnect. The weak spot is the optionsChanged_ flag. Only code that calls MarkOptionsChanged sets it, here SetStmtOption and ParamOptions. Any other path that changes the handle, such as a direct attribute call or some state those three resets don't clear, would quietly carry over to an unrelated statement. I would rather give up the saving on allocation than keep auditing that invariant, so I'm removing the pool entirely rather than tightening the flag.

Once the pool is gone, the destructor just calls SQLFreeStmt with SQL_DROP when hstmt_ is set, clears it, and unregisters. The connection loses spareHandles_, its three helpers, the constant, and the <vector> and <cstddef> includes. The calls to DropSpareHandles in the destructor and in Disconnect also go. MarkOptionsChanged is protected, so I still need to check for callers in derived classes, probably cursor-name or scrolling code, which would otherwise stop compiling. DetachConnection and ForgetStatementHandles keep covering the case where the connection goes away first. The test that expects the handle to be reused no longer holds and has to go. A replacement test could check that a statement created after one that set SQL_MAX_ROWS still reads every row.